In the speed dialog, a typed speed gets changed before OK is pressed. If the user types a number and tabs away or clicks elsewhere, the field moves it by an extra increment. A typed speed should stay exactly as typed until OK judges it, while arrow presses still step by one increment and stop at the limits.

Right now CSpeedDlg catches EVT_SPINCTRL in onSpinCtrl. It compares the event position with m_uiCurrentSpeed, treats any rise or fall as a one-unit arrow step, and pushes the value on to a full increment, clamped to m_uiMinSpeed and m_uiMaxSpeed. On GTK a typed number is committed through that same change event when the focus leaves the field, by Tab or by a click on OK. So 340 typed over 250 reads as "went up" and is rewritten. There is no clean way to tell a commit from an arrow step inside the handler, so patching it further is a dead end.

I'll drop the handler, the event table and the wxSpinEvent forward declaration. Instead I'll call SetIncrement(m_uiIncrement) next to SetRange and SetValue, so the control itself steps by the increment and stops at the limits. That setup goes into one helper, showSpeedInfo, shared by setSpeedInfo and TransferDataToWindow. TransferDataFromWindow still rounds values that are not acceptable. Tests should type 250 and tab away twice and expect it unchanged. They should also click OK on 340 and 330 and expect the dialog to stay open showing 350 and 325, then accept.